Several of the configuration dialogs each carry their own private copy of the same small helper, which looks up the translation of an English string and turns the Latin-1 result into a QString. The thumbnail browser dialog also keeps a separate Latin-1 conversion helper of its own. The About dialog has its own sunken box frame builder. These copies can drift apart. The wanted outcome is one shared place for translating dialog text, used by the property sheet, the property pages, the About dialog and the image browser dialog, with the same visible behaviour.

In this dialog the anonymous namespace holds Latin1, which builds a QString from a std::string with QString::fromLatin1, and Translated, which passes an English string to CTranslator::Global().Translate and feeds the result to Latin1. Translated builds the clean-up tooltips in OverLimitTip for the count, age and size limits. It also builds the progress bar format in OnLoaderBegin. The property sheet and CPropertyPage each define an identical Translated of their own. The About dialog has its own Latin1, plus a Frame helper that makes a Box, Sunken QFrame and lowers it.

I'll put a TranslatedText function, and a GroupFrame for the About dialog, in config/DialogTexts.h and include it in each dialog. Then I'll delete the local copies. I'd rather have one header than a template or base class. These are plain free functions used by unrelated QDialog and QWidget subclasses, so a header keeps the call sites the same except for the name. The new name also avoids clashing with any Translated that might remain locally.

FromPath, WithNumbers and the rest of this file stay as they are. The FromPath body needs a check to see whether it still uses Latin1, because that helper goes away here. The shared function must keep the fromLatin1 conversion with the explicit size so that non-ASCII translations show the same. A test should confirm that the three over-limit tooltips and the "loading image" progress text still come out translated, with the numbers filled in. That includes the size limit, divided by 1048576.